The exec layer that runs external tools depends on UI types: it writes straight into a text box and waits on the UI event loop. The process-running code should stop depending on the UI. Callers should still see a tool's output in the box as a terminal shows it, with progress lines rewritten in place.

Today exec's ExecAndCapture takes a ui::TextBox and a RunContext that holds a ui::EventLoop pointer. Both platform implementations include ui/output_filter.h and ui/window.h. Stream builds a ui::TerminalOutput over the box, and ReportStartFailure calls box.replaceSelection. So exec is compiled against the window code. I want exec to describe only what it needs. That is an abstract exec::Output with a write of UTF-8 text, and a Waiter for pumping events and waiting on the pipe or fd, which the window system implements. ExecAndCapture then passes each chunk, and the start-failure line, to that output. The codepage helpers also move under platform.

On the ui side, TerminalOutput becomes an exec::Output with write overriding. The ui header includes exec/process.h and keeps a ui-level ExecAndCapture taking a TextBox. Each run gets its own fresh TerminalOutput, as Stream made before, so a carriage return ending one run never rewrites the next run's line. Start failures now also pass through the filter rather than straight into replaceSelection. That probably does no harm, but a test should check it: the "Cannot start" line still appears whole. A second test should check that two runs into one box keep separate lines. Call sites, and the EventLoop's role as Waiter, still need a look.